The catering menu requirement document (651) has no working form in the application. Opening it does not give users the usual editor with the header, the categories of people fed and the products list. Users need to create and edit menu requirements like the other material documents, with the same document and frame behaviour.

The template table that Templates(size_t& count) returns maps each resource ID to a document class, a frame class and a view class. Material documents such as IDR_MZ_NACH_OST and IDR_MATERIALS_SPIS are paired with CconfigDocument and CDocumentFrame. Reports and reference books use CderivedDocument and CderivedFrame. The menu requirement has no row yet, so nothing binds IDR_MENU_TREB to a view. It posts to the ledger like the other material documents, so I register it with CconfigDocument and CDocumentFrame and put it next to the materials rows, before the "without postings" group. I include CMenuTrebView.h alongside the other view headers.

The view class and its dialog also need to exist. That dialog uses the IDC_MT_* controls: note, date, debit/credit pickers, the KBK fields, the three sub-account groups of label, field, picker and name, the meal field, the categories grid (10051), the products grid (10052) and print. IDR_MENU_TREB must be defined as a resource. A test should check that opening IDR_MENU_TREB creates a CMenuTrebView inside a CDocumentFrame over a CconfigDocument, and that the table count grows by one.